The desktop pane dividers hard-code their look in the paint and animation code: the hover/drag fade time, the resting and emphasised line widths, and the accent alpha. The sidebar and recording bar have the same problem. I want the divider's sizing, timing and colour values to come from one shared place for the desk shell, so the panes stay consistent and can be tuned together.

Today DeskSplitter::animate sets its duration from a bare kit::animMs(120). paintEvent draws a line whose width runs from 1 to 3 as emphasis_ goes from 0 to 1, using 1 + 2 * emphasis_. It blends k.line toward the accent with the accent's alpha fixed at 0.8. The size hint's height of 10 sits in the header. The sidebar and recording bar are also moving their literal numbers, and their private withAlpha copies, into a shared desk_style namespace. So the splitter should read from the same header rather than keep its own magic numbers.

I'll include desk_style.h and bring the namespace in with a using-directive, matching the other shell files. The duration becomes kSplitMs. The width becomes kSplitLine + (kSplitLineActive - kSplitLine) * emphasis_, which gives the same 1-to-3 range when the constants are 1 and 3, so the interpolation stays general rather than relying on a "2" factor. The accent alpha becomes kSplitAccentAlpha. In the header I'll qualify desk_style::kSplitHeightHint and leave the namespace unpulled so nothing leaks into includers. I'll also drop the unused startW_ member there, after checking that nothing still reads it.

The zero-duration path, where animMs returns 0 or less and emphasis_ snaps to the target, is unchanged. The rendering should be pixel-identical as long as the constants equal the old literals. A test should check the size hint height and that hover still ends at full emphasis.